Crossfades are the merge's heaviest work. Every faded byte, whether a dimmer or a generator parameter, is looked up one at a time in a step table, and every dimmer of every fixture re-derives its level from the same fraction. The merge should get cheaper per pass, with every output byte staying exactly as it is today. Two cases need a guard before that work starts. Dimmers of types with different closed values must still each scale from their own closed value in a single pass. And generator parameters streamed together must still blend exactly, byte for byte, at every level.

Today a running playback carries its crossfade tables, and the inner merge loops index a step table per faded byte: the step for difference d at the playback's fraction. `new_step_table` builds that table and reports whether it holds any exact-step entries. Dimmers go through the same lookup, adjusted by the per-type closed and open ends held in `pass_dimmer_ends`. It is correct but serial, and for dimmers the same work repeats for every fixture under one playback.

I plan two shortcuts. The first: when a table holds no exact step, I try to express it as one 16-bit multiplication, |d|·m/65536 rounded half up with the sign of d. I try the multiplier nearest f·65536 and the one on each side of it, and keep one only if it reproduces steps 1 through the table's range. Such a table mirrors its positive half, so checking the positive side is enough. The multiplier can then be cached next to the table in the active playback and in the fixed rules, so a loop can compute many steps side by side, with SSE2 where it is available. The second: a per-playback table of the level each dimmer value 0..255 takes at the playback's fraction. It is built lazily once per pass and keyed by the closed value it was built for.

The multiplier only counts if it matches the table exactly, so I verify it against the table instead of trusting the rounding of f·65536. If none of the three candidates matches, the old lookup stays in use. That keeps correctness independent of floating-point edge behaviour.

The dimmer cache is the risky part. One playback can fade dimmers of two types whose closed values differ. A cache keyed only by playback and pass would hand an inverted type the levels worked out for a closed value of 0. The first test pins this down. It takes a normal intensity type whose closed value is 0 and sets type 3's closed value to 255. It runs playback 1 at level 33410, which is exactly half of the way from the start level of 1285 to 65535. Both channels are marked dirty and merged in one pass. Intensity must go from 0 toward 200 and land on 100. The inverted dimmer must go from 255 toward 40 and land on 147: the step of −215 at one half rounds half up in magnitude to −108. Because the rule takes the lower of that and layer 0's 255, 147 is what must come out.

The second test targets the streamed generator path. It takes fixture 1's twelve records 5 to 16, 72 bytes, all flagged to fade. Layer-0 and layer-1 bytes come from two modular patterns, so differences of both signs and every size up to 179 appear. It steps the level from the start level in increments of 613, plus full, and marks every sub-attribute dirty each time. Each parameter in `generator_states` must equal `blend_values` of its two bytes at that fraction, capped at the swing limit for the first parameter of a record and the parameter limit for the rest. Sweeping many levels exercises many of the multipliers the search can pick.

Anything else that reads a crossfade step still needs a look: it should either go through the new path or keep using the table. Fixed rules must reset the multiplier whenever their step tables change. The test fixture must allow writing a fixture type's bytes directly, and `clear_layer` and `mark_sub_attribute_dirty` must be reachable from the test.